When a plug-in module ends without deleting the menu items it added, the host's menu still holds those items, and their receivers point into the module's code. The host then unloads that code. Leftover items should be dropped and never called once the module is gone.

Right now TModuleLoader::Unload works in this order: it notifies destroy when asked, clears FPlugin, calls FDone, and then resets FLib. Nothing touches the host's menu. Any THostMenuItem the plug-in never removed through DeleteMenuItem stays in TMenuManager's FItems, and its receiver refers to code that is about to be unmapped. I'll give the loader an optional TMenuManager pointer. It defaults to null, so other places that build a loader keep compiling. StartModule will pass &core.Menus. In Unload, after FDone returns and before FLib.reset(), the loader calls a new AbandonItems on the manager. That method calls Abandon on each item and then clears the list.

The timing matters. It has to happen after FDone, because the module may still delete its own items during shutdown. It has to happen before the library is released, because after that the receivers point at nothing. Abandoning an item drops its receiver without calling it, so no plug-in code runs at that point. Deletions() should still count only real deletions. Unload's result still combines NotifyDestroy and FDone as it does now.

I still need to check what THostMenuItem::Abandon does when the plug-in keeps its own reference to an item. A test should load a module that leaves an item in place, unload it, and then check three things: the menu is empty, the receiver was never invoked, and invoking the stale item later does nothing.